Writing a large SICAP XML export is slower than it needs to be. For every record, the writer and the field formatter allocate and copy fresh byte arrays. This happens in the per-field tag lookups, in the formatted values, and in accent removal, even though the layout's tags and the shape of each record's values barely change from one record to the next. Exports should cost little more than their values per record, with the same output.

Right now SicapXmlWriter caches the last layout's tags in three parallel vectors: openTags_, closeTags_ and omitWhenEmpty_. To write a field it therefore looks up three separate containers by the same index, and it pushes the bytes through put() into buffer_. I want the tags of one field kept together, so I'm folding them into one struct, FieldTags, with open, close and omitWhenEmpty. tags_ becomes a single vector. A putField(tags, value) helper then writes a whole field in one call, and it applies the omit-when-empty rule for Empenho's dataContrato there. I'm also keeping a raw out_ pointer into buffer_'s bytes, so the hot path can copy bytes without going back through QByteArray for each append. That pointer has to be refreshed whenever buffer_ reallocates, and I need to check that drain() and the buffer growth both handle it. monthFields_ stays as it is.

The gain only holds if the values themselves stop being reallocated. So SicapRecord::clear() truncates its values instead of clearing them, which keeps their buffers. valueRef() lets FORMATA_CAMPO format straight into a field's existing buffer. Accent removal gets an in-place form. Date parsing drops the QDate and QTime temporaries in favour of hand-written checks. The tests should format into buffers that previously held a longer value and a shorter one. They should also check that a rejected value leaves the buffer unchanged. The XML the writer produces must stay byte-identical.